The sources in this simulated kernel layer wrap short statements over several lines, as if the line limit were narrower than the project now uses. Reflow them to the wider limit so the code reads consistently and later behavioural changes don't carry unrelated formatting noise.

This file's __release_region and iounmap each build a kernel-log message with fmt::format and write it through machine.log(). The fmt::format call is split across two lines even though it fits in the wider column budget. Nothing is wrong with behaviour. The same drift shows up in the port-access helpers and the serial core. I'm choosing a mechanical reflow over hand-tweaking individual lines, so every file matches what the formatter produces and stays stable on the next run.

The message text, the "<4>" and "<3>" log-level prefixes, the {:08x} range formatting and the const_cast of the address must come through byte-for-byte unchanged. No logic moves. There is nothing new for a test to pin down. The existing tests that match these log lines, if any, should still pass untouched, and that is the check I rely on.